In the ADIF panel, there is no quick way to pick out the QSOs that still need a card. Today the user has to search for them and select them one by one before running Send Selected. One button should select every such row at once, scroll the first one into view, and report how many rows were selected.

Today the ADIF panel has Search, Next and a search edit 109 wide at x 364, and then Send Selected among the batch buttons. Nothing selects rows by their QSL state. I'm adding an Unsent flat button at {429, 11, 44, 19}. To make room I shrink the search edit to 63 wide, which still fits a call sign. Its handler selects every row that needs a card, scrolls to the first, and puts the count on the progress line. The rows' QSL states come from the sent journal as it was read when the load began. After Send Selected, they are refreshed from the journal again.

In this window test, the flat-button count now rises from 106 to 107. The comment naming where the extra buttons come from should mention Unsent alongside Send Selected. The mapping test in another file ties the button's object name, SelectUnsentButton, to its FlatButton class. The hidden-panel checks stay as they are.